The app can import a Tellico collection but has no way to export to one. Users want to write a book collection out as a Tellico .tc file, covers included, without losing values. Such a file should also import back into a collection intact.

Today CCollector has OnExportCSV, which asks for a path, writes the file, and reports "Exported to" in the status bar, and OnImportBooks, which reads Tellico and other sources. Nothing goes the other way to Tellico. I'll add a sibling slot, OnExportTellico, with the same shape as OnExportCSV. It returns early without a collection, offers a save dialog filtered to *.tc in the documents folder, and adds ".tc" when no suffix is given. The real writing goes into BookImport::exportTellico, so the command-line export-tellico command can share it. On failure I show the "Can't create file!" message with the path and the reason. The earlier file stays as it was, which the helper is documented to guarantee. The menu wiring still needs doing.

For values Tellico has no field for, the export writes "th-" fields. The Tellico reader has to map those back to our own fields, whether text lists, category sets or plain text, instead of sending them to the notes. The test should import Tellico and Calibre data, export, and re-import into a fresh collection. It should check that every field value and every cover size match, and that nothing landed in the notes.